When one of a developer endpoint's tunnels cannot open its local forward, the console hides it. The status line still reads plain "Connected" with the OK icon, and the log says only "Tunnel not open" without saying why. The service's "connected" request for that tunnel is worse: it waits out the whole connected wait and is then answered "disconnected" with a "connecting time too long" error, even though the worker gave up on that forward long before. The status line and the log should name the tunnel that did not open and give the reason. The service should get an "error" reply as soon as the worker gives the tunnel up.

Today the form learns only one thing about a forward: whether it is open. FillOnlineTunnels skips a tunnel whose forward is not open or whose LocalPort is negative, and it logs "name - ip:port Tunnel not open". In the connected state, ConnectionTimerTimer sets the label to "Connected" and uses StatusOk whenever nothing else has changed. ConnectedMessage polls forwardOpen() through up to ConnectedWaitRounds event-loop waits. If the forward never opens, it answers Disconnected and logs ConnectionTooLong. A tunnel the worker has already abandoned therefore looks the same as one that is slow, and the service waits the full time before getting an answer that is wrong.

The worker is starting to keep a reason on each tunnel. OpenForward stores why a forward stayed closed, for example "No free local port for the tunnel" or "The tunnel could not be opened". RequestConnectionData clears those reasons when a new attempt starts. The form can read the reason through ForwardFailure(). A non-empty reason on a tunnel that is not open means the worker has decided. An empty one means nothing has been decided, or nothing is known.

I'll put the log line in one helper in the anonymous namespace so both call sites agree. It writes the old text when no reason is known and appends ": reason" when there is one. FillOnlineTunnels and the new early-failure path in ConnectedMessage both call it.

For the status line I'll build a suffix from every tunnel that is not open and has a reason. Each entry is "<name> not open: <reason>", using the translatable Status/TunnelNotOpen text "%s not open" with FormatText, and the entries are joined with "; ". When the suffix is non-empty, the label reads "Connected - " plus the suffix and the icon becomes StatusFault. Otherwise it stays "Connected" with StatusOk. Tunnels with no reason are left out deliberately, so a forward that is still being set up does not flash a fault. Because the timer rebuilds the label on every tick, the message lasts as long as the condition does and clears itself after a reconnect resets the reasons.

In ConnectedMessage I'll add a forwardFailed check next to forwardOpen. It checks that the target is still listed, finds the tunnel, returns true only when the tunnel is closed and has a reason, and logs that reason when it does. The first check happens before the loop, and the same check runs after each round, so the loop stops as soon as the worker gives up. The final reply becomes Connected if open, Error if failed, and Disconnected otherwise. The ConnectionTooLong log is kept only for the real timeout, where the tunnel is neither open nor failed. The re-check of forwardOpen after the loop is skipped once failed is set, so a decided failure is not turned back into something else. I considered having the worker signal the form directly. Polling the stored reason fits the existing wait loop and its guards for destruction and shutdown, so I'll keep the polling.

A test should hold the last port, 65535, with an established connection that no listener table shows, so no local port is free for that tunnel. It should raise ConnectedWaitRounds well past the test's deadlines and then check several things. The Echo tunnel still carries bytes. The status reads "Connected - Held not open: No free local port for the tunnel" with the fault icon. The log carries the reason. The service gets "error" long before the wait could have run out. On the worker side, tests should check that each tunnel keeps its own reason, that a new attempt clears the reasons, and that a port held without a listener makes the forward move on to the next free port.